The player is meant to load COM and MMCSS (ole32, avrt) only on the render thread at the first play, not when the program starts. Nothing checks that today. The helper tool that finds the window titled 木青播放器V1.1 can time answers, wait for the slider's maximum and send media commands, but it cannot say which DLLs the running player has loaded. I want the tool to list the modules loaded in the window's process, one line per module and in lower case, so that a test can see whether ole32.dll or avrt.dll is already there before anything plays.

The tool already finds the player's window and dispatches on its arguments: "answers", "maximum", "end-session" and the media commands. What I need is a "modules" mode that looks at the window's process from outside. The natural way to do that is GetWindowThreadProcessId followed by OpenProcess with query and VM-read rights, then EnumProcessModules and GetModuleBaseNameW from psapi. Another process sees the player's module list exactly as Windows keeps it, so nothing inside the player has to report on itself. The WASAPI output now gets its COM and MMCSS functions through WasapiLibrary and does not link against them, which means a test can start the player, run this mode, and expect that neither ole32 nor avrt is listed until a track plays.

EnumProcessModules reports through needed how many bytes the full list takes. I start with room for 256 handles. While the call succeeds and needed is larger than the buffer, I grow the buffer to fit and call again, because a module can load between two calls. After that I shrink the vector to needed / sizeof(HMODULE), and I use min so the buffer never grows at that step. If the first call fails, needed stays 0 and the list comes out empty. Names are lowercased with CharLowerW and converted with Utf16::toUtf8, so a test can compare plain names without worrying about case. A module whose name cannot be read is skipped.

For exit codes: 1 is already taken for "no window". If the process cannot be opened, or the list ends up empty, the tool returns 3, so a caller can tell "no answer" apart from "answer without the DLL". The handle is closed and stdout is flushed before returning. The header comment needs to describe the mode and its output format. The test that uses this mode should check that the .exe itself is listed, so an empty or broken listing is never read as "ole32 is absent".